PNG encoding currently needs the whole picture in memory as one bitmap and builds the whole file in memory before anything is written. For very large filtered results, such as the toolkit lab's image filtering, this means holding a full-size rendering and the full PNG at the same time, and memory peaks sharply. I want a way to encode rows that are produced a band at a time, with the bytes sent to the destination as they are ready. The output must be byte-for-byte the same as encoding the whole picture. The encode must fail clearly if rows cannot be produced, if the destination stops accepting bytes, or if a picture written without alpha has a pixel that is not opaque.

Today `PngCodec::encode(image, out)` decides whether to use alpha from `opaque(image)` and works out the band layout. It reserves worst-case room in `out`, then runs `dispatch::forEachBand`. Each band filters its rows straight out of `image.data()`. It is primed with enough earlier rows to cover `kWindowBytes` as a deflate dictionary, and it is deflated raw with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last band. Under a mutex, finished bands are appended in order as IDAT chunks, with the Adler checksums combined as they go. `putChunk` pushes into the vector and computes the CRC over what it just appended. Failures are only looked at after the loop, by scanning every band's `ok`.

The toolkit lab's filter path renders the filtered picture at full size through the view and writes that one rendering. The bitmap and its PNG are both whole in memory. I want that path to render a band of rows into a small buffer, encode it, and stream it into an atomic file write. That requires the encoder to take rows on demand and emit bytes to a sink.

I'll pull the band loop out into one shared function. It takes a row source and a byte sink and does not care where either comes from. The row source returns a pointer and a stride for rows [top, end). `top` is one row above the primed range, so the first filtered row has its prior row available. The source may fill caller-owned storage to do this. The image-based encode just returns pointers into the image, so it makes no copy. The vector-based encode becomes a sink that appends to `out`, which keeps a worst-case reserve and its output unchanged. The rows-based encode allocates storage per band and calls the caller's fill. I could write a second streaming encoder beside the existing one, but then two copies of the priming and flush logic would drift apart. `putChunk` has to change to write to a sink. It sends the head, then each part, then the tail, and computes the CRC incrementally instead of over a finished buffer. It also carries an `ok` flag, so that nothing more is written after one write fails.

Failure handling gets stricter. Once `failed` is set, later bands skip their work, but they still mark themselves `finished`, so the in-order writer keeps draining, and the writer stops emitting chunks. For rows without alpha, each band checks only its own rows [first, end) with `rowIsOpaque`. The primed rows belong to an earlier band, which checks them itself. The errors come back in a fixed order: not opaque, then rows not made, then write failed, then compression failed. IEND is written only after all of these pass. An empty image is now rejected inside the shared function. The vector path reserves only for non-empty images and clears `out` on any failure. I release the row storage right after filtering, before deflating, to keep the peak low. Freed band buffers tend to stay in each worker thread's allocator arena, so the rows path calls `malloc_trim(0)` on exit. That needs `<malloc.h>`, which is glibc-specific, and it probably still needs a look on other platforms.

Elsewhere, the header needs the row description (width, height, alpha, fill), the sink type, and a public way to ask whether an image needs alpha. Callers choose alpha up front, and for the filter path that depends on the source image. The lab code renders through `ci::Image::renderRectInto`, flipping y because its rows count down from the top. It writes through `FileManager::writeAtomically`.

Tests should check four things. Rows-based encoding of a large photo-like image matches the whole-image bytes exactly, for both opaque and translucent images. The fill callback is never asked for more than a fraction of the height at once. Encoding fails when rows from some point cannot be made, when the sink refuses after a certain number of bytes, and when a non-opaque pixel appears in an image declared without alpha. The existing whole-image compression-ratio test should keep passing unchanged.